When the other side's last strike and rest are still waiting to be played, and then its Bye arrives or the connection drops, the session closes at once and those moves are lost. What arrived before the leaving or the failure should be played out first, in order, and only then should the session close.

Today, Handle acts on a Bye or Refuse the moment it arrives and closes immediately. Fail also calls Close right away. Close clears held_, so any Aim, Strike or RestartAsk that was waiting for the next turn start is thrown away. ReleaseHeld also lets a later non-holdable message get ahead of earlier held ones, because it puts still-early messages back in the queue and keeps going. I want strict ordering instead. Once anything is held, everything behind it waits too, Bye and Refuse included, and still under the MaxHeldMessages limit. ReleaseHeld stops at the first message that is still early. Holdable also needs to cover RestingStateMsg and RestartAnswerMsg.

Fail cannot simply queue a message, because a transport failure is not a message. So I keep the first failure text and close with it once held_ drains. Close clears that stored text too. Tests should cover three things. First, a strike and rest followed by a Bye are played before kOtherQuit. Second, Fail with held messages closes only after release. Third, no later message overtakes an early held one.